When a recording is loaded while live frames keep arriving, the loaded frames can get the wrong reception times. The load runs in chunks, and a live frame that is decoded between two chunks moves the store's shared "current time" to its own arrival time. Every data frame in the file after that point then carries the live frame's time until the file's next timestamp frame. Each source should keep its own reception time: a loading file should follow only its own timestamp frames, and a live frame should be stamped with its arrival time without affecting anything else that is being decoded.

Today the reception time is hidden state inside RecordStore. handleFrame sees a frame whose first byte is Kiss::TimestampCommand. If the frame is NumericTimestampLength bytes long, it builds a big-endian count. A count up to RecordStore::LatestTimestampMs goes to setCurrentTime with TimeForm::Full; anything larger goes to setCurrentTimestamp as the text from numericTimestampText. Otherwise it looks for "UTC" at an index of at least TextBeforeUtc and parses the text before it. A later 126-byte frame is decoded with decodeFrame or decodeFrameInPlace, and commitFrame(length) or append(frame) stamps the record through setCurrentStamp from whatever the store holds at that moment.

That shared slot is the cause. scanKiss feeds the deframer chunk by chunk, and LiveClient::handleFrame calls setCurrentTime with the wall clock before it decodes. If a live frame is decoded between two chunks, the file's later data frames inherit the live time. mergeCopies already works around the same hazard: it saves currentTimestamp, clears the store, and restores the value afterwards. That pattern would have to be copied to every place that stamps frames. I could add save and restore around the live path too, but that stays fragile, because any new caller that forgets it brings the bug back.

Instead I want time to be a value that is passed along. A small type will hold either a millisecond time with its TimeForm or a plain text. decodeFrame, decodeFrameInPlace, commitFrame and append will take it explicitly. I will delete the overloads that take no time, so every caller has to decide which time applies. setCurrentStamp becomes a setStamp overload on that value, and the current-time members and their clearing in reset() go away. scanKiss keeps a local time that the lambda captures, and handleRawFrame and handleFrame update it by reference. The limit check moves to a free LatestFrameTimeMs because it no longer belongs to the store.

Some behaviours have to carry over. Data frames that come before a file's first timestamp frame used to take whatever time the store held. To keep that, Telemetry gets a carried time: the scan starts from it and writes its final time back when it ends. The live client sets that carried time and decodes with it, so a frame decoded after a live frame still gets the live time, as before. A loading file, though, only reads the carried time once, at its start. A 126-byte frame that starts with 0x09 is both a timestamp and data, so the time has to be set first and the frame then decoded with it. Out-of-range numeric counts still become text, and a text timestamp that fails to parse is still kept as text. I also need to check whether clearing the store should now forget the carried time, since reset() no longer does it.

Several callers stamp frames and need updating. The test loader passes an empty time or a Full time for each copy. InfluxFrameBatch::add passes its time straight to append. Stamp::applyTo becomes Stamp::frameTime and returns the value. mergeCopies drops its save and restore and passes a time or a text to commitFrame. The numeric-timestamp tests will read the carried time's text, or the text of a time they build, where they used to read currentTimestamp, and they will commit a frame with an explicit time.

The new test should feed a file in two chunks and decode a live frame between them. It then checks that data frames after the break keep the file's last timestamp and not the live time, and that the live record has the live time. The existing tests should keep showing that the final carried time matches the last timestamp frame in the file and that the stored stamps are unchanged.